Weighted raw scoring is slow. It scores every column on its own with one pass over all the pairs per column, while the unweighted path already scores eight columns per pass on AVX-512 machines. Weighted runs should get the same speedup. The scores and stats must stay bit-identical to scoring one column at a time.

Today the weighted run goes through column_pass. It calls weighted_column once per position, and each call walks every pair. The unweighted path instead uses score_column_group inside scoring_pass, which handles up to eight columns per group with AVX-512 and a codes8 buffer. I want a weighted counterpart declared next to weighted_column. It takes pos[0..nl-1] with nl at most 8, uses the same codes8 convention, and writes score, stat and optional value for each lane. To reuse the grouping, ordering and progress logic, I'll split the group loop out of scoring_pass into a generic grouped_pass driven by a callback. The run then picks the grouped weighted path only when avx512_available(), and keeps column_pass as the fallback.

Inside the weighted code, the per-column x-side setup can probably be factored into a helper shared by both paths. That way each lane makes the same decisions, including x_flat, the mean y, and the case where no usable pair has weight. The test should run columns in groups of eight, with a smaller last group. It should require the grouped value to match weighted_column's value bit for bit, and skip that check without AVX-512.